The magnifier sources and their tests no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped much earlier than they need to be. Trailing comments in the geometry and frame-input structs no longer line up. Short switch cases are spread over several lines in some places and not in others. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the configured style, with no change in behaviour, so later changes stay easy to review.

The magnifier code is laid out in a mix of styles. In the test file, the inner loop in NumberedCapture puts its whole Set call on the same line as the for, and that line runs past the limit. The MagnifierGeometry call at the top of ExpectEnlarged does the same. Meanwhile, two of the CrossHairRects expectations for pmcSmallCross are split over two lines even though they fit on one. In the other sources, CrossHairRects and CornerTextOrigin have continuation lines wrapped early, and those of CrossHairRects are indented to an odd column. The trailing comments on Source, Image, Target, ControlOnScreen, Border and Fill sit at columns that no longer match their neighbours. Short case labels, such as pmcNone, pmiCaption, pmiZoom and the window messages in TScaleBox::HandleMessage, each take two or three lines.

The cause is almost certainly that these files were written or edited before the current formatter settings were applied, or by hand against a narrower width. So the fix is to run the project's formatter over them rather than adjust individual lines by eye. Hand-fixing would just drift again. Running the tool makes the next format pass on these files a no-op. The settings appear to allow a wide column limit and short case labels on a single line, though I'll check the format configuration rather than assume.

The edge cases are about meaning, not layout. Every edit has to be whitespace and line breaks only. Collapsed case labels must keep their exact statements and their break or return. For example, WM_MOUSEMOVE must still return 0 and WM_MOUSELEAVE must still break. Comments that continue onto a second line, like the ones after Image and Fill, need to stay attached and aligned under their first line. I'll check that no statement merges with a neighbour and that no comment gets reflowed into different words. The header declarations of CrossHairRects and CornerTextOrigin should be wrapped the same way as their definitions. I should also check whether other files in the project still need the same pass.

No new test is needed, because nothing observable changes. The existing magnifier tests are the check. The CrossHair stroke expectations, the enlarged-image comparison in ExpectEnlarged and the indicator-text cases should all compile and pass exactly as before. A clean rerun of the formatter afterwards, producing no further edits, confirms the files are settled.